Exporting IV spike times over an earlier file that the user made read-only silently replaces it today, because the folder still allows the replacement. A read-only export should be left untouched, with an error that names the file as read-only. This should hold even for root, just as Send already refuses a read-only table, so users can protect finished results from being overwritten.

Exports go through WriteFileAtomically, which writes a temporary file in the folder and renames it over the target. A rename only needs permission on the folder, not on the file being replaced, so a file with no write bits set is probably replaced without complaint. Root makes this worse: any check that asks the system whether the file is writable (such as access) says yes for root. To match how Send treats a read-only table, the writer should look at the target's own permission bits before it creates the temporary file. If no write bit is set, it should stop with the error "<name> is read-only". ExportIVSpikeTimes should pass that reason on after its usual "Error attempting trace export.\nIs the output folder read-only?" lines.

The test writes old.ASC and sets it to read-only for owner, group and others. It then checks that ExportIVSpikeTimes returns false and that the host shows exactly the three-line message. It also checks that the file's bytes are unchanged. It calls WriteFileAtomically directly too, to pin down the error text. Finally it checks that the folder holds only one entry, so the refused write leaves no temporary file behind. Whether this test really runs as root elsewhere still needs a look.